When a machine-reader test fails, the diagnostic after the refusal reason should say in readable words where in the file reading stopped. The reader's location field is moving to a form that no longer reads as plain text, or cannot be streamed at all. Failure output should stay human-readable in the round-trip, record-comparison and forged-file tests, so failures can be diagnosed without decoding anything.

Three places in these tests stream `got.where` straight into the gtest failure message next to `got.refusal`: the round trip over `kFormats`, the `expectRecords` helper, and the loop over forged cases in `ForgedSizesAndStrangeFilesAreRefusedWithTheirReason`. That only works while `where` is something `operator<<` prints meaningfully. The reader's `where` probably now carries an identifier for a built-in message rather than finished text. Streamed raw, it would either fail to compile or print something opaque like a number, which defeats its purpose as a hint to whoever reads a failing run.

I turn the value into text at the point of output with `builtInText(got.where)`, the same lookup the program probably uses for built-in messages, rather than adding an `operator<<` overload only for tests. That keeps the tests showing what a user would see. I still need to confirm that `builtInText` is reachable from this test file and that the `MachineRead::where` declaration matches what it takes. No assertion changes. `refusal` is still compared with `EXPECT_EQ` against `c.refusal` and printed as before. Only the explanatory text changes, so the check is that the tests build and still pass, and that a deliberately failing case prints a readable location.